The trailing comments on the EditResult enumerators are padded with extra spaces so they line up in a column. That padding departs from the single-space style used elsewhere and causes noisy realignment whenever an enumerator is renamed. The comments should follow the plain single-space convention.

EditResult lists the outcomes of an entity or key edit, and several enumerators carry a trailing comment explaining when they occur: EmptyField, LineBreak, ClassLineKept, QuoteInside, Unchanged and OnlyEntity are padded with runs of spaces so their comments start in the same column as the one on ClassLineProtected, the longest name. That alignment is fragile. Adding or renaming a longer enumerator forces every other comment line to be touched, and a formatter configured for one space before trailing comments will fight it.

I want each comment separated from its comma by a single space, leaving ClassLineProtected as it already is. No names, values, ordering or comment wording change, so NoSuchEntity and NoSuchLine stay untouched and no callers are affected. This is whitespace only, so nothing new needs testing. Existing tests should still build and pass, and a formatter check should leave the block unchanged. Other files may carry the same aligned style and probably deserve a look for consistency.